Today the tool can only list the links it finds on a page or a crawled site. It cannot tell which of those links are broken. Users who maintain sites need a `--check` mode. In it, each link is requested, each broken one is reported with its status and the page it is on, and a summary is printed. The mode should have sensible concurrency and per-host limits, and configurable retries for 429/503 answers. Users should be able to accept statuses they consider fine and optionally verify `#fragment` targets. It should also give JSON output and a distinct exit status when only links are broken, so scripts and CI can act on it.

Right now the option table has `--host-max` and `--rate`, but they are written as crawl settings. `HostMax` is a `std::optional<int>`, and the crawl falls back to `DefaultCrawlHostMax` when it is empty. `Rate` accepts up to 1000000. `--parallel-max` parses 1 to 300 into `ParallelMax`, and nothing records whether the user set it. There is no way to ask for links to be checked, and the exit codes stop at 0, 1, 2 and 64.

A check mode needs different defaults from the fetch and crawl paths. It wants 16 requests in all rather than 8, and 4 per host rather than the crawl's 2. Because the parser fills in `ParallelMax` itself, the check runner cannot tell an explicit `--parallel-max 8` from the default. So I'll add `ParallelMaxGiven`, set in the option's handler. For `HostMax` I could keep the optional and let each mode pick its own fallback. Instead I'll make it a plain int that defaults to `DefaultCheckHostMax`, with a `HostMaxGiven` flag beside it, so both defaults follow the same given/not-given pattern. The cost is that the crawl settings must change to `HostMaxGiven ? HostMax : DefaultCrawlHostMax`. I'll rename `Rate` to `RatePerHost` and cap it at 1000 per second, and update the crawl to read the new name. The help texts for `--host-max`, `--rate`, `--parallel-max` and `--json` need rewording so they describe both modes.

The new options are `--check`, `--retry` (0 to 100, default 2), `--retry-max-time` (seconds through `ParseSeconds`, stored in milliseconds, default 60000) and `--accept-status`. There is also `--check-fragments`. For `--accept-status` I'd rather fail at parse time than deep inside the checker. So the handler runs `TStatusRanges::Parse` once for validation, turns its `std::invalid_argument` into an `EUsage` prefixed with the option name, and stores the raw string. Parsing twice is cheap, and it keeps the options struct free of the ranges type.

Some combinations are usage errors. `--check` reports broken links, so sending a body to `--output` makes no sense with it. `--check-fragments` without `--check` does nothing, so it gets its own message. The usage text gains exit status 3, meaning every page was fetched but some link is broken, and that matches `ceBrokenLinks` in the exit-code enum. In `RunCli`, `Recursive` is tested before `Check`, so `--check --recursive` goes to the crawl path. How the crawl honours the check settings still needs a look, since the help text now promises the per-host limits apply to that pairing. `DefaultCheckMaxTimeMs` exists as a default, so the parser should leave `MaxTimeMs` unset under `--check` and let the runner apply its own default.

The tests should pin down both sides. A fully specified check case should confirm each value lands in its field. That includes `--retry-max-time 1.5` becoming 1500, `--retry 0` being accepted, and `ParallelMaxGiven` being true. A bare `--check` should show the defaults: `HostMax` 4, `RatePerHost` 0, `Retries` 2, `RetryMaxTimeMs` 60000, `ParallelMaxGiven` false and no `MaxTimeMs`.

On the error side, the tests should cover `--check` with `-o` and `--check-fragments` alone. They should also cover a half-open range like `403-`, which must surface the parser's own message under the option name. Finally, `--host-max 0` should confirm the lower bound of 1 still holds now that the field is no longer optional.